When a headless test opens an alert that nothing answers, it waits for a user who never comes, so the test run hangs with no clue which alert caused it. Tests should instead hear of such an alert. The alert should be reported by its number and the texts it shows, it should end the way its default button would, and the test should fail naming it. The application itself should keep waiting for its user as it does today.

Today an alert driven through StDialogHandler loops until a message ends it. In tests that message comes from a queued dialog action or from injected input such as a Return key. If neither is queued, the loop spins forever. So I want the handler, after each pass that no message ended, to ask the framework whether the alert has gone unanswered. It only counts a pass as idle when no dialog action is queued and no input is waiting. After kUnansweredAlertPasses idle passes in a row, it reports the alert through a proc the test installed and returns the default button's message, falling back to msg_Cancel. A counter works better than a timeout because it is deterministic. Resetting it whenever work is queued means a slow but scripted dialog is never cut short. With no proc installed, nothing changes for the application. The handler needs the alert's name, so Alert and the WXAlert path have to set it, and HeadlessApp installs an ADD_FAILURE proc in SetUp and clears it in TearDown.

In the Dialogs tests I pin down several things. The report must include the ParamText-substituted message, the call must return the default button's value, and no window may be left open. A queue longer than the pass limit must still let AnswerNextDialog decide the result without a second report. The default HeadlessApp proc must produce a nonfatal failure naming "alert 130".